The recent-applications submenu code handles two jobs at once. It draws the menus: rows, icons, shortened texts and names that read alike. It also owns the list itself: reading and checking OWRecentItems.json, saving it within its size limit, keeping a damaged file aside, de-duplicating paths, and telling the desktop's recent-documents list. That makes the storage hard to reason about or test without a menu. The list's keeping should stand on its own. The menu code should only show that list. Behaviour must not change: same file, same ordering, same trimming, same desktop notices.

Today one static LiveList holds everything. It has the paths, a case-folded set for the duplicate check, the names without extension with their counts, the widest-text cache, and a platform::StoredFile with a loaded flag. live() parses the file's JSON on first use through pathsFromJson, which keeps only plain-decimal keys with usable absolute paths and sorts them numerically. It marks the file damaged if anything was dropped. saveMenu writes the list capped by kMaxJsonFileSize and calls dropOldest when the cap trims it. A Pending struct with Batch defers the save and the desktop's noteNewRecentDocuments calls. All of this sits beside the row, icon and fitting code.

I'll pull the list, the file, the duplicate check, saving, batching and the desktop notices into a RecentList singleton in the prefs layer. This file keeps only what a menu needs to show the list. That is a ShownNames struct with names, count, widest and widestFor, built lazily by shown() from RecentList::instance().paths(). I could have just split LiveList into two structs in this file. But then the file and JSON handling would still be reachable only through the menu class, and the header comment now says the class is how a menu shows the list. A separate owner is also where Batch, recentItemsFile and the path check can live. Event_MenuItemSelected calls RecentList::isUsablePath, and clearMenu still opens a Batch, so those definitions have to exist outside this file. That needs checking.

The tricky part is keeping the names row-for-row with the paths now that two owners hold them. In addToRecentMenu I call shown() before list.prepend(path). If the names were first indexed after the prepend, they would already contain the new path, and prepending its name again would double it. clearMenu clears the list, then empties names, counts and widestFor. When the list trims itself on saving, it has to tell this side, so readList installs onDropped to call dropOldest(kept). dropOldest now adjusts the names rather than the paths, and still trims every copy. Because shown() may index for the first time from an already trimmed list, it resizes to the smaller of keep and the current size, and the decrement loop runs only over rows that exist.

readList resets storedNames to a fresh ShownNames, clears the icon cache and deferred lookups, and asks the list to read recentItemsFile(). InstallRecentMenu now asks list.loaded() and list.paths() to decide whether a copy starts unbuilt and whether to refresh enabling. Lookups of paths in displayNameAt, entryAt, listsEntries and build go through listPaths().

Several duties move with the list and still need confirming on the other side. The duplicate check (contains, case ignored), noting each added path for the desktop, and clearing the desktop's documents on clear all go there. So do the damaged-file marking, the size-capped write with its warning, and the deferral while a Batch is open. The header's dropOldest comment changes to say the list already shrank and the copies follow.

Tests should pin several things. Adding a path already present in another letter case is ignored. The names stay aligned with the paths after adds, clears and a trim through onDropped, including a trim that happens before any name was indexed. Namesake counts drop when trimmed rows held a shared name. A menu installed before the list is read starts unbuilt. A batch of adds produces one save and one desktop notice.